When keys typed into a window are handed back after the window regains the keyboard, they sometimes land in the wrong window or the wait gives up too early. On a slow machine the window manager can act seconds late. It can also move the keyboard again right after returning it, or move it before the wait even starts. The program may also judge focus from an outdated view. Keys should go to the window they were typed into however slow the machine is. The wait and the later watch should end when the window manager goes quiet, not after a fixed time, and should never keep fighting it forever.

Right now `GiveBack` checks `Kept(window)` once. If the window does not have the keyboard, it runs an event loop that quits on a focus change that leaves the window kept, or after a single `kKeyboardBackMs` timer started when the wait begins. Every focus change to a window of ours while the window is visible and unkept calls `AskFor`, with no limit. After the loop, `TakeQueued` picks up any keys still waiting and the stored keys are sent. `KeepKeyboard` then creates a `KeepWatch` that asks for the window again when the window manager moves the keyboard away. That watch is deleted by a fixed `kKeepWatchMs` single shot.

I see several ways this goes wrong. The timeout counts from when the message went out, so on a busy machine the window manager's late move can arrive after we stopped waiting. `Kept` reads the program's own view of focus, which may not yet include a move the window system has already reported, so a stale "yes" can end the wait too early. The window manager may also move the keyboard to another of our windows before the loop starts, after taking our first request. In that case no later change arrives, the handler never fires, and we wait out the timer without asking again. Finally, asking on every change with no cap could keep us fighting a window manager that insists on its own choice.

I will turn the wait into rounds. Each round first calls `TakeQueued`, which probably drains what the window system has sent so far, and only then checks visibility and `Kept`. That way the judgment uses current state and a key that slipped in ahead still goes after the given-back ones. If some window of ours is focused at the start of a round, I ask for the window right away, which covers the move that happened before we began waiting. The deadline becomes a single-shot timer restarted on every focus change, so it measures silence since the window manager's last move. Its timeout exits the loop with code 1. A normal quit because the window seems kept returns 0 and starts another round, which re-checks after draining. On a timeout I drain once more and stop.

For limits, I cap the number of asks and the number of rounds with two new constants, so a window manager that keeps moving the keyboard cannot hold us in the loop. I considered just making the fixed timer longer. That would still fail on a slow enough machine and would delay every case, while silence-based timing adapts to how fast the window manager actually is.

`KeepWatch` needs the same treatment. Instead of the outside single shot in `KeepKeyboard`, the watch owns a silence timer. It starts the timer on construction, restarts it on every focus change before the popup and kept checks, and calls `End` on timeout. `End` stops the timer so it cannot fire again after `ended_` is set, and the deleteLater in `KeepKeyboard` goes away. A vanished or hidden window still ends the watch at the next focus change, but it stops the wait only when a round begins.

Tests should check several cases. A window manager that moves focus late, after more than one timeout since the send, still gets the keys delivered to the right window. A move that happens before the wait starts triggers an immediate ask. A window manager that steals focus back just after returning it is detected on the next round. A constantly moving window manager stops after the capped asks and rounds. The watch's lifetime also extends with each move, and it ends after a quiet period.